The user dialog passes hard-coded magic numbers to its message-box calls, which are 48 for warnings and 35 for the yes/no/cancel "save changes?" prompt. Nothing ties these numbers to their meaning, and they can drift from the shared message-style vocabulary. Validation and save errors and the close prompt should use the shared named styles, with behaviour unchanged.

Today dlgUzytkownikBase keeps two private constants in an anonymous namespace, StyleExclamation = 48 and StyleYesNoCancelQuestion = 35, and hands them to Functions::ShowMsg. Three calls use them: in validate() when user::ValidUser reports a message, in save() when user::Save fails with a message, and in requestClose() when m_Cancel triggers the "Czy chcesz zapisać zmiany?" prompt. The answer to that prompt is already compared with ui::MsgNo. So the file mixes raw numeric styles with the named ui enum for results, which is inconsistent.

I'll drop the local constants and pass ui::MsgWarning and ui::MsgQuestionYesNoCancel directly. That avoids defining more local aliases and keeps style and result in one vocabulary. I still need to check that ShowMsg accepts these enum values and that they show the same icon and buttons as 48 and 35 did, so the dialog looks the same. A test should confirm that the close prompt still offers Yes/No/Cancel, that choosing No still calls finish() without saving, and that validation and save failures still show a warning only when the message is non-empty.